In the `Inserter` test helper, the empty function bodies are written as `{ }` with an inner space, which does not match the project's brace style for empty bodies. They should be written as `{}` so the file is consistent and passes formatting checks.

`Inserter` implements `Gui::IPlaylistWidgetEventObserver`, and most of its overrides do nothing. Those empty bodies, and the constructor body, are written as `{ }`. Only `OnFileDropped` and `OnActiveFileDropped` do real work, forwarding to `Insert`. This is purely a formatting mismatch, probably against a clang-format configuration that collapses empty blocks to `{}`. Other files may be getting the same fix.

I will change every empty body, including the constructor's, to `{}` and leave everything else alone: signatures, `override` specifiers, the unnamed parameters, and the `Insert` forwarding. I considered reformatting the whole class, but I want only the brace spelling to change. That keeps the change easy to review and behaviour identical. No test needs to change. The existing tests that use `Inserter` with `Gui::PlaylistModel` should still compile and pass, and running the formatter afterwards should leave the file untouched.